In the age scope dialog, the "from" and "to" text fields ignore the Up and Down arrow keys. The only way to step an age group is the small up-down buttons beside each field. A user typing in a field expects the arrows to step that field's value by one group, stopping at the ends. OK should then accept the stepped range.

Each field in CAgeScopeDlg is a QLineEdit limited to three characters, with a fixed width. Each has a companion up-down control, m_fromSpin or m_toSpin. showFrom and showTo write the text for a group position, using ageScopeToText and the last group. A QLineEdit does nothing useful with Up or Down, so the keys never reach the spin that owns the value. I could subclass the line edit or move focus to the spin. A cheaper option is an event filter on both fields, installed in the loop that already configures them. It catches key presses of Up and Down, calls stepBy(+1 or -1) on the matching spin, and consumes the event. Everything else goes to QDialog::eventFilter. This way the spin's range does the clamping, and its change probably refreshes the text through the existing show functions. I need to include QKeyEvent and declare the override in the header.

The test should give the field focus with a mouse click. It should step "to" down twice to "69", then up to "74". Further ups must clamp at "75+". Up in "from" should give " 5-". Finally, accepting should read back positions 1 and 15, which proves the spins, not just the texts, moved.